Changes to an application should show up in the farm's audit trail: who did it, from which machine, and each setting, server, user or group that changed. The import and online preview already works out what would differ. Preview and audit should agree on what counts as a change.

Today this header defines its own SettingChange and ApplicationChanges, and the preview source has a private differences function. It compares AppType, Description and every AppSetting. It matches servers with sameName and users and groups with sameAccount. It treats a missing icon as empty bytes. The audit trail lives in the store layer and needs the same comparison, but the store cannot reach into the preview code. Copying the logic would let the two drift apart. So I move the structs and the comparison into the store's differences header and keep SettingChange and ApplicationChanges here as aliases, so existing preview callers keep their names.

The shared struct probably keeps users and groups as Account objects rather than display names. That is what the audit code iterates. Any preview code that prints usersGained or groupsLost as strings still needs a look and likely a displayName call. The empty() member moves with the struct.

For a newly created application, the audit compares against a fresh application with an empty icon. Because missing and empty icons compare equal, a new app with no icon logs no icon change.

Tests should pin down the preview results. Identical apps must still give Unchanged. The same settings must be listed for Replaced apps. Servers should match by sameName and accounts by sameAccount.